Several test files and a few source files are not laid out the way the project's automatic formatter wants. Some lines run past the column limit, and some put adjacent string literals such as "\x81\x40" "a" on a single line, which the formatter rewrites. Because of this, a formatting check flags these files, and every later edit picks up unrelated layout churn. The stored-text tests should become formatter-clean, with byte-for-byte the same test data and the same expectations, so the layout check passes and future changes stay focused.

The stored-text tests write many inputs as a hex escape followed by a separate plain literal, for example "\x81\x40" "a", "a\xD6\xD0" "b" and "\xB0\xA1" "c". The break is there on purpose. Merging the pieces would let the hex escape swallow the following a, b or c, since those are hex digits too, and that would silently change the test bytes. Some expected values are std::string objects built with an explicit length, such as 4 or 6, so that the embedded \0 bytes are kept. Keeping these on one line pushes some lines past the limit, and the formatter also does not accept adjacent literals sharing a line in these spots.

I want to keep the literal splits and let the formatter's layout win. Each literal piece goes on its own line, the std::string length argument moves to its own line, and a long call like SingleByteToStored or PlainToStored wraps its argument. I could merge the literals using octal escapes, or switch the formatter off around these tables. Both would change how the data reads, or leave a special case for the formatter, so I prefer plain reformatting. The other test and source files that need the same treatment get reformatted alongside, each keeping its own content.

The thing to watch is that nothing semantic moves. Every piece must keep the same bytes in the same order, and the explicit lengths 4 and 6 must stay attached to the same strings. No new test is needed. The existing expectations, such as the units 0x4081, 'a' and kParagraphMark, are exactly what should still hold once the suite is rerun.